Error messages that include the system's explanation of a failure, such as "저장 실패: …" when an update download cannot be saved, can show broken characters. The reason text should come out as readable UTF-8 like the rest of the Korean message, the same way in every place that reports such errors.

Today the update download builds its failure text from std::error_code::message() in two places: when opening the temporary file fails, with errno wrapped in the generic category, and when std::filesystem::rename into the target fails. That text comes straight from the system library. On Windows it is probably in the local code page rather than UTF-8, so joining it to our UTF-8 Korean prefix gives a mixed string that the UI cannot show. The same pattern appears in the report writer, the store, backup copies, the executable swap and the update check. I am routing all of them through one helper, platform::error_text, instead of converting in each caller, so the encoding rule lives in one place.

The helper has to accept both generic-category codes built from errno and the system-category codes that std::filesystem returns. The prefixes and the control flow in each caller stay as they are. A test should check that error_text returns valid UTF-8 for a known generic code and a known system code. It should also check that the message for a failed rename starts with "저장 실패: " and is still valid UTF-8.